Today, deciding what happens to a channel on each visit is tangled up with drawing on its plots. The evaluation works on the whole live console and marks the plots as it goes. So it cannot be checked on its own, for example whether point A was reached, whether the test ended, what its results and judgement are, or an electrolyte's lowest voltage. Checking it means building plots, and it changes console state along the way. I want that decision made purely from what the console holds. Point A and the end-of-test marks should still appear on the plots exactly as before.

Right now the console calls evaluateChannel with the whole Live bundle and the settings, and it writes fields and flags straight into the state. It probably also draws point A and the end marks while it decides. That is why a test of the decision needs real plot surfaces, and why it cannot compare the state before and after. I plan to split it in two. evaluateChannel will take the ConsoleState, ChannelView, Curves and a channel, and return a visit holding ends, pointA, the decided fields, the status panel text and what gets stored. A separate visitChannel will apply that visit to Live. The console and the TV judgement test then call visitChannel in place of the old function.

The drawing that used to sit inside evaluation belongs next to the other plot code here, as two functions that draw on Live's plots. drawPointA puts a short vertical tick at yGrp ±100 on the channel's group plot. The tick uses groupColour for channels below 3 and black otherwise, and has an "A点" label at yTV+200. It also puts a red tick on the all-channel plot TV16[2] and an "A点" label on the channel's own plot at markPointAC. drawEndMarks places C at the end sample, the newest point, and B at tVmax only for a TV test. It also draws the dotted black end line on the group plot from 4000 down to yGrp. Electrolyte tests get an extra numbered "C点" label there. Every group and all-channel mark goes through a PlotSurface::Lane scoped to the channel's lane, so a zoom redraws them in place.

I want the marks to match what evaluation drew before, but I still need to compare the coordinates carefully. The evaluation test should cover four cases: a TV test reaching A, a TV test ending after its delay, a leakage test at kLastSample+1, and an electrolyte test after its spark. In each case it should confirm the state comes out unchanged.